The helper that runs a request function off the GUI thread while keeping the event loop alive is copied word for word into more than one test file. The copies can drift apart. I want one shared definition that these tests include, with behaviour unchanged, so fixes land in one place.

This file defines its own OffGuiThread template in the anonymous namespace. It starts the callable with QtConcurrent::run, watches the future with a QFutureWatcher, and spins a local QEventLoop until the watcher's finished signal arrives. If the future is already done, it skips the loop and returns future.result(). A second test file, the one that drives a local HTTP server, has the same body, plus a comment explaining why: request functions refuse the GUI thread, and the event loop must keep the local server going. Having two identical copies invites them to diverge.

I'll move the template into a shared header under common and include it from both files. I'm not parameterising it or changing it: the body is identical in both places. I still need to check that the new header pulls in QtConcurrent, QFutureWatcher and QEventLoop itself, so it doesn't depend on what each includer happens to bring in. The existing login tests are enough coverage, as long as they still pass with the shared version.